Packing a frame into tightly packed bytes for comparisons is slow on full-size frames. It appends each pixel's channels to a vector one at a time. The sweep programs now run every preset in several formats, so this packing cost adds up. The output must stay byte-for-byte the same.

FxPack currently reserves width × height × channels bytes. For each row it then walks the pixels and calls insert on the end of packed.bytes for the first packed.channels bytes of each stored pixel. Channels are capped at 3 with std::min(stored, 3). Calling insert once per pixel grows the vector's size on every call and checks its capacity each time, though the reserve means it never reallocates. On 720×576 frames repeated across every preset and format, that is probably where the time goes. I want to size the buffer once with resize to row_bytes × height, then write each row straight to its offset. When stored equals packed.channels, which means three or fewer channels stored, a row is one contiguous span, so a single memcpy of row_bytes per row is enough. That needs cstring. Otherwise, as with RGB32's four stored bytes, I copy the first packed.channels bytes of each pixel with a small inner loop, advancing from by stored and to by packed.channels.

I read from frame.Row(y) for every row, so any padding between rows is still skipped. A zero width or height gives an empty vector, as it does now. A test should check that packed bytes come out identical to the per-pixel result for a 4-byte-stored format, a 3-byte one, and a frame whose row stride is wider than its width.